We need a SHA-256 digest of an attachment stored in a mail file's database, for example to compare attachments or check them against copies on disk. Today an attachment's bytes can only be written out to a device. Computing a hash that way would mean extracting to a file or loading the whole attachment. Large attachments must still never sit whole in memory.

Right now copyOutOfBlob walks the blob in fixed chunks of at most kChunkBytes, reusing one buffer, and writes each chunk straight to a QIODevice. That loop is the only streaming reader of a blob that feeds a device, and it is welded to device.write. To hash an attachment I could wrap a QCryptographicHash in a fake QIODevice, but that is awkward. A better split is a generic readInChunks that hands each chunk to a callable, which can return false to stop early. copyOutOfBlob then becomes a thin wrapper whose sink succeeds only when a chunk is fully written, so its behaviour stays the same.

In MailFile, attachmentSha256 opens the blob read-only and feeds every chunk into the hash. The "attachment gone" Failure now belongs to both it and extractAttachment, so I'll move it into a shared helper rather than duplicate the French message. An empty blob yields no chunks and hashes as empty input. A test should compare the digest against QCryptographicHash::hash of known contents, using a payload bigger than one chunk, and check that the gone-attachment error is raised.